The removal confirmation now takes the click's moment back to the instant of the click, however late the volume's clock is read. The shared build-test helpers have not caught up. Tests that need to stall the archive worker or the moment reader each build their own semaphore hold and cleanup guard. That is easy to get wrong, and the reader's thread may still run the hold after the test returns. The settle wait is also too tight: entries it calls settled can still fall after a back-dated click's moment. I want one reusable way to hold those threads and a settle wait that stays correct.

In the test helpers, `waitSettled` polls `Platform::volumeNow` until every recorded entry time satisfies `settledBeforeMark(t, now - grain)`. That bound fits a click whose moment is the volume's own stamp read at the click. The switcher no longer works that way. `recordRemoval` now receives a `Platform::Instant clicked`, and the moment reader is handed that instant so it can take a late stamp back to the click by the machine's precise clocks. The back-dated moment can fall before a stamp the volume issued just before the click. The gap is the lag of the volume's coarse clock plus the time the read itself takes. An entry that `waitSettled` accepts can therefore still lie after the click's moment, and tests that rely on "settled, so a confirmed removal covers it" would become flaky. I push the mark further back by a fixed margin, `5 * Platform::kFinestTimeGrainNs`, as a named constant. Its comment explains the lag and read time it covers. I prefer this to widening the grain inside `Platform`, because the slack belongs to the test's notion of "settled", not to the volume's clock.

The second need comes from the new scenario test. It confirms the removal while the question's walk is still queued behind other work on the archive worker and the click's moment is still waiting on its reader. Then it checks that nothing is journalled before the moment is read. That needs two holds at once, on two different threads. One existing test already hand-rolls a hold: a `QSemaphore` pair in `make_shared`, a queued lambda to `momentReader()`, and a `qScopeGuard` to let go. I am turning that into a small RAII class in the helper header. It queues a lambda to the object's thread that releases `reached` and blocks on `go`. The two semaphores sit in a `shared_ptr`, because the queued lambda may run after the holder is destroyed. `reached(timeoutMs)` caches success, so calling it twice does not try to take the semaphore again. `release()` is idempotent, and the destructor calls it. That way the switcher's wait for its clock thread at teardown never deadlocks, however the test exits.

The class takes a `const QObject *` because `momentReader()` hands back a const pointer. The const-cast is needed only to queue the lambda. Copying is deleted so the shared gate cannot be released twice by accident. The old test swaps its semaphores and guard for this holder, and its file drops its `QScopeGuard` include.

Tests should pin down three things. A hold on the worker, placed before `prepareRemoval`, keeps the walk from starting. A hold on the reader keeps `removalRecorded` from firing until it is released. After the walk ends and `waitSettled` passes with the margin, the journalled removal still covers whatever was written after the click.